When an XML answer is rejected as empty, the "Dados recebidos invalidos - TamDados" failure log should report the length the caller actually passed. Today a null buffer always shows as 0, which hides what was really passed when diagnosing bad calls.

Today `parse` rejects the document when `text` is null or `length <= 0` and returns `WS_ERR_DOCUMENT`. That part is fine. The problem is the logged value, which is `text == nullptr ? 0 : length`. A null buffer with a stated length of 5 is therefore logged as "TamDados (0)", and the log then misreports what the caller handed in. I plan to log `length` as given and leave the rejection condition alone, since it already covers both the null case and the non-positive case.

The empty-input test currently exercises exactly that masked case: `nullptr` with 5, relying on the log reading "(0)". I will change it to `nullptr` with 0, so it still fits the "TamDados (0)" expectation, and add a real buffer with -1. That pins down that negative lengths are rejected as invalid documents rather than parsed. The `capture.starting` check for the "(0)" message stays as it is. Whether the -1 call's own log line needs a separate assertion still needs a look at how `starting` matches.